The host refuses any message from the browser longer than 1 MiB, yet the extension may legitimately post JSON up to 64 MiB. Large requests therefore fail even though the browser sent them correctly. The host should accept messages up to the extension's own limit, while keeping its output within the 1 MiB a browser accepts.

Right now one constant, maxMessageLength at 1 MiB, serves both directions. It is FrameReader's default limit and feeds the "longer than" refusal on input, and refusal() also uses it to check what the host writes. Those are two different limits: the browser takes at most 1 MiB from a host but sends up to 64 MiB. I'll split the constant into one limit per direction. I'll also drop FrameReader's default argument so each caller has to pick the limit it means. Output checks stay at 1 MiB. The tests that send exactly the limit, and one byte over it, move to the input limit, and the expected text becomes "longer than 67108864 bytes".

Raising the input limit exposes a problem in readInput. It calls backlog.waitForRoom() before it knows the next frame's size, and it counts the bytes only after the whole body is in memory. So a very large body gets buffered however little room the backlog has left. I'll give next() a hook that receives the length before the body is read, and move the waiting into InputBacklog::add.

A single message larger than the byte cap would then never fit. So add admits it whenever nothing else is waiting. Frames refused as oversized, or truncated in the header, never reach the hook and must not be removed from the backlog. That is why the count is optional. A body truncated after the hook was counted, so it is still removed.